Today showable_text writes only the bytes 0–31 (except a line end) and byte 127 by name. Every byte from 0x80 up passes through raw. A lone 0x9B in a damaged data file, or the UTF-8 form of the C1 control CSI (C2 9B) typed at a console prompt, therefore reaches the terminal untouched. There it can start a control sequence that moves the cursor or clears the screen, and it also lands in errorfile.log unreadable.

C1 controls encoded in UTF-8 should be shown by their names, and any byte that is not part of valid UTF-8 by its hexadecimal value. Valid non-ASCII text such as "Zürich", "°C" and emoji must stay as it is.

Right now the filter is a single per-byte test: a byte counts as a control if it is below 32 and not '\n', or if it is 127. Everything else is copied as is. The existing test table even pins this down by expecting "\x80\xff" to pass through unchanged. That expectation is the gap. On many terminals a raw 0x9B acts as CSI, and U+009B encoded as C2 9B acts the same way, so an input can still rewrite the screen even though ESC is already escaped.

A byte-by-byte check cannot tell a 0x80–0xBF byte that belongs to "ü" or "€" from a stray one. So the function has to decode UTF-8. I plan a small decoder that reports the length of the valid character at each position, or zero when the byte there starts none. Zero covers a lone continuation byte, C0, C1, F5–FF, a first byte whose continuation is missing or is cut by ASCII, over-long forms (E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and code points above U+10FFFF (F4 90–BF).

When the length is zero I write only that single byte as "<0xHH>" and resume at the next byte. Resuming there keeps a control byte that interrupts an unfinished character visible by name: "\xc2\x1b[2J" becomes "<0xC2><ESC>[2J". For a valid two-byte character C2 80–9F I take the name from an ISO 6429 table, with PAD first, CSI at 9B and APC last. Everything else that is valid stands unchanged, including U+00A0.

I could simply hex-escape every byte of 0x80 and above. That would be simpler, but it would garble every legitimate non-ASCII name in the messages, and the header promises that such letters stay. I could also treat C2 80–9F as two hex bytes, but a name like "<CSI>" tells the user far more. The bracket-and-name shape is already familiar from the error log.

The header comment needs rewriting to describe the three classes. holds_control_byte has to agree with showable_text, and a quick ASCII-only scan first keeps the common case cheap. Both test helpers named raw_control_byte_in, in this file and in the test of the built program, need widening to flag any byte of 127 or above. That is fine only because these texts are ASCII once shown: a high byte appearing there means a raw leak. The test of the built program also gains cases for a 0x9B in a column name and for C2 9B in a console answer. Its expected column-name message now quotes the path as "input/QOBS_test.txt", probably because of a separate wording change elsewhere that I still need to confirm.

The tests should cover four things. First, valid multibyte text round-trips unchanged. Second, the C1 names come out at both ends of the range and in the middle. Third, each invalid form named above appears byte by byte in hex. Fourth, a control byte inside an unfinished character keeps its name. A loop over 0x80–0xFF should check that each byte alone gives a six-character "<0xHH>" whose value parses back to the byte. For the values below 0xA0, the same loop should check that C2 followed by that byte gives a bracketed name of two to four capitals or digits; I will factor that check into a helper shared with the existing C0 loop, which uses a length of two to three. Finally, the console test adds a line with both a lone 0x9B and a C2 9B and asserts that no raw high byte remains.